The menu loop flushes standard output by hand before every wait for input: before reading a menu number, before the "Press ANY key" pause and before the farewell's final Enter. This adds a helper and three early exits that duplicate what the standard streams probably already do. It also forces the loop's tests to use elaborate fake screen and keyboard buffers. The loop should go back to plain reads without the extra flushing or early returns.

Right now `shown()` flushes `std::cout` and reports failure. `readChoice` calls it on every pass and returns 0 if it fails. `selection` calls it after printing the pause prompt and returns false, and `runMenu` only waits for the farewell's Enter if it succeeds. I believe this is redundant. `std::cin` is tied to `std::cout` by default, so each `>>` and `get()` probably flushes pending output before it blocks. The "no one to ask" case is left to input ending, so `readChoice` still returns 0 when `std::cin` runs dry. I'll keep that reason in its comment rather than in a separate check. `selection` goes through `platformReadKey`, not `std::cin`, so I still need to check that the platform layer shows the prompt before it waits. If it doesn't, this is the one call site that needs its own flush.

The tests depended on `Screen` and `Keyboard` counting writes, simulating a failing write and untying `cin`. With the helper gone, I'll replace them with `istringstream` and `ostringstream` and keep the tie. Tests about write counts and failing writes go away. Tests should still check the transcript text, the returned status, and that exit reads exactly one character after its line, so `"y\n"` stays unread.